Hostile numbers loaded from a file already paint quickly on screen and stay within the coordinate limit. Printing the same control has no such guarantee. Printing at high resolution with each surface type (plain, brush image, gradient fill) must finish without aborting and within the same time budget.

The test loads a ZerizEror whose numbers come from a hostile file. It then checks that painting keeps Width and Height at or below TGGraphicControl::MaxCoordinate, and that the whole run stays under the clock limit. Nothing checks the print path. PrintObject scales by the report's resolution, so a 600 dpi device could multiply already-clamped sizes into huge values. It probably also takes surface-specific branches, such as tiling a brush image or building a gradient, that the screen paint never hits with these numbers. I extend the existing test rather than writing a new one. That way the same hostile control and the same elapsed-time assertion cover printing too.

I loop over stNormal, stBrushImage and stGradientFill. For the brush case I set a checker16 texture, so there is really something to tile. Each pass uses a SpyReport with capsAt(600), calls PrintObject at scale 1.0 in OnPrint and executes. The check is that Aborted() is false. If printing fails or runs long, the print code probably needs its own clamping after scaling. That still needs a look.